The unsaved-changes check counts only the steps between the saved point and the current one on the undo stack. When that saved point drops off the stack, for example by undoing past it and then running, the layout shows as unsaved although only runs happened since. A layout should count as unsaved only when it truly differs from what was saved or loaded.

Today HasUnsavedEdits takes the stack's cleanIndex and walks every command between it and index(). Any step that is not a run, or a run with IncludesEdits, counts as unsaved. The weak point is cleanIndex itself. When it falls below 0, which probably happens whenever QUndoStack throws away the clean command, the check answers true for good. Saving, undoing a run and then starting a new run is enough to reach that, though the drawn layout never changed. The IncludesEdits flag is a second bookkeeping path that LoadLayout and EndRun must keep in step.

Instead, I let the simulation name the layout with a number. Each edit takes a fresh one, undo and redo give back the step's Layout.Before or Layout.After, and a run alone leaves it alone. Then MarkSaved only remembers LayoutVersion(), and HasUnsavedEdits compares the two, with no dependence on the stack's shape. Both start at 0, so a fresh start reads as saved. IncludesEdits and WholeStep::Edited go, and the run-step test asserts that Layout.Before equals Layout.After. Tests should pin down that after a save, undoing a run and running again still reads as saved, and that an edit followed by its undo reads as saved again.